Decoding a document with many cards and card items is slower than it needs to be. Each object rebuilds the full set of its class's known archive keys. It then looks up every stored key one at a time just to keep the unknown ones. Loading large files should not pay this cost for every object.

Right now TCard::DecodeData and TCardItem::DecodeData each build a fresh QSet through AddArchiveKeys. They hand it to KeptArchiveKeys::take, which walks archiver->Keys() and calls GetKeyValue or GetPlainValue for each key. That means every object pays for building the set plus a separate search per key, even though the set depends only on the class. I'll add a take overload in this header that takes the TObjectClass and a callback that fills the keys. The keys are gathered once, at the class's first object, and remembered in a static table. Keeping the callback means callers don't need a static key list of their own, and subclasses still supply their keys through AddArchiveKeys.

The static cache is not guarded, so the comment has to say main thread only. Caching by class assumes AddArchiveKeys gives the same result for every object of a class. That holds for now, but it needs checking. The existing take can pass over the stored values in a single traversal, which needs a small archiver visitor. It keeps the same rule: unknown keys are kept resolved, and only numbers and exact dates are kept for known keys. A test should decode two objects of the same class and confirm both keep their unknown keys and their exact numbers and dates on re-encode.